The struct that callers fill in and hand to contact_joint is named contact_spec, and every caller keeps it in a local called spec. That name reads like a fixed, shared specification of a contact. In fact it is a throwaway set of parameters for one joint, made fresh on each call. The same struct is also used for things that are not touches at all, such as the rider's spring to the frame and the rope. I want it renamed to something that reads as a one-off request, everywhere it is used, with no change in behaviour.

Today contact_joint takes a const contact_spec& that carries a position, a normal, a depth, a friction, a softness (defaulting to {0.2, 1e-10}) and an optional pointer to a first friction direction. The callers I know of are tyre_contact and shape_contacts in this file, resolve, rider_spring and rope. Each one declares a local contact_spec spec, sets the fields, and passes it straight in. Nothing about the type is wrong for the compiler. The trouble is the name: "spec" suggests something declarative and long-lived, while each instance lives for one call and stands for one joint being asked for. I am renaming the struct to contact_request, and the locals from spec to request, so that call sites read as building a request and submitting it.

I could split the struct, or replace it with a long positional argument list to contact_joint, but either would change the interface for a naming problem. The named fields with defaults are the useful part and should stay exactly as they are. So this is a pure rename. The field names, the defaults, the signature shape and the comment above the struct stay untouched.

What has to change together is the declaration in the header, the definition of contact_joint here, and every caller. That includes the tyre and shape contacts here, the pair resolver, rider_spring and rope. Other users may exist, so I still need a project-wide search for contact_spec before I call it done. There are no edge cases in behaviour. The first_direction pointer still refers to the same local direction in tyre_contact, and the softness values computed from q3 are unchanged. The test that matters is that the project builds with no remaining reference to the old name, and that a simulation run produces the same joints and forces as before.